Each unit record keeps its document list and its three label lists next to separate counters that say how many entries are live, because the vectors are reused from unit to unit and may hold stale entries. Every reader, writer and test has to keep a list and its counter in step, and a mistake shows old entries from an earlier unit. I want each list to know its own length, so a unit's lists hold only its entries. Reading a large labelunit file should still not allocate fresh storage for every unit.

Today the reader resets a unit by zeroing `vec_counter`, `m0_counter`, `m1_counter` and `torvel_counter` and leaves the vectors alone. `reused_entry` hands back slot `index` and grows the vector only when the index equals its size, so storage is reused across units. `split_phrase_line` fills the slot it is given and returns false for a line with fewer than three fields. The caller then skips the increment, and the slot stays in the vector for the next line to overwrite. The counter alone says what is live. Anything else that walks `filelist` or the label vectors has to read the matching counter rather than `size()`.

That pairing is the problem. The unit is one record with two sources of truth for each list. The page writer and its tests have to carry both, and a test helper such as `add_documents` must remember to set `vec_counter` by hand. A container that owns both its storage and its live length removes the pairing. I am using `UnitList<T>`, with `add()` returning a fresh entry to fill, `clear()`, `size()`, `push_back` and a way to take the first n entries. I expect `clear()` to keep the elements' capacity so the no-allocation-per-unit property survives, and I need to confirm that. Giving up reuse and calling `std::vector::clear` plus `emplace_back` would free and rebuild the string buffers on every unit, which is exactly what `reused_entry` was written to avoid.

With that in place, the phrase parsing changes shape. It becomes `add_phrase_line`, which splits first and calls `list.add()` only on success, so a short line never takes a slot at all. The reset clears all four lists. `complete_unit` clamps `nr_mode0_labels` to `m0_labels.size()` through `std::min`. That only compiles if `size()` returns the same type as the label count fields, so I need to check how the unit's count fields and `size()` are typed. `read_mode1_phrases` clears `m1_labels` before reading. It still reads at most `min(count, kMaxLabels)` lines and stops early at end of input. The caps on documents and torvel labels now compare against `size()`.

The counter fields have to leave the unit record, and every reader of them must move over. That includes the labelweb writer, which should show at most the entries a unit gave, through the list's first-n accessor. It also includes its tests, where `add_documents` just pushes names and sets `nr_mapped_vecs` from the size, and label lists are filled by pushing phrases. Other tools that read these fields probably exist and still need a look.

The edge cases I care about are these. A second unit shorter than the first must not expose the first unit's trailing entries. A malformed mode-0 or mode-1 line must be dropped without leaving a blank entry. The document cap must stop at `kMaxDocuments` and the label caps at `kMaxLabels`. The trailing newline is still stripped from document names. A declared `$MODE0_PHRASES` larger than the lines actually read must be clamped down.

Tests should pin down each of those. They should read two units in sequence, the second with fewer documents and labels, and check that the second callback sees only its own entries. They should feed a short phrase line between good ones and check the sizes. They should check the mode-0 clamp, and they should check that an early end of input during mode-1 phrases leaves only the lines actually read.